Several keyboard paths in the app fall short. On most Linux desktops the Settings… menu item has no shortcut at all, because the platform defines no standard key for preferences. The new-client and new-project sheets should open with the cursor already in the name field, so typing can start straight away. Exporting an invoice with Ctrl+E should also work right after reaching the Invoices section from the sidebar, not only by clicking the export button. People who work from the keyboard need all three to behave the same on every desktop.

Today MainWindow gives the Settings action QKeySequence::Preferences. That is a platform key, and on many Linux desktops it resolves to an empty sequence, so the item shows no key and nothing opens it. I'll set Ctrl+, explicitly. I could keep the standard key and add Ctrl+, only as a fallback, but one fixed key is simpler and matches what users already know from other apps. In the walkthrough test I'll go through the menu bar's actions, take the first submenu that holds an action starting with "Settings", and compare its shortcut to Ctrl+,. That needs QMenuBar included, and it checks the real menu rather than a private pointer.

For the sheets, the test types into nameField() right away with keyClicks, which sends keys to a given widget. So a sheet that opens with focus elsewhere would still pass today. I'll assert that focusWidget() of both the ClientEditor and the ProjectEditor is the name field just after openEditor(). focusWidget() reports the widget that holds focus inside the window even when the window isn't active, so this check doesn't depend on timing. The editors themselves probably need to give the name field initial focus. That is still to be checked in their code.

The export step currently clicks exportButton(). The case I care about is when the keyboard focus sits in the sidebar after the user navigates there. The Ctrl+E shortcut is probably scoped too narrowly, perhaps to the detail widget, and then it does not fire while focus is on a sidebar row. I need to look at where that shortcut is defined and widen its context to the window.

The test has to mimic a real user. Shortcuts are only delivered to an active window, so I'll call activateWindow() and wait with qWaitForWindowActive, since an inactive window would make the test flaky. Then I'll put focus on the invoices sidebar row with a tab focus reason and send Ctrl+E to QApplication::focusWidget(). The existing checks then confirm the export actually ran: no error, the PDF opened, and the file exists.